Ending a loan of a box's text can fail today. When a borrower hands back a text of another length, the box shows it all over again. That needs new memory inside the widget, at a moment when nothing can be refused or undone. Ending a loan should always succeed. Adding or removing a trailing CR LF should only change the one line break shown. Any other change, or no memory even for that, should keep the bytes and leave the box read-only and partly shown. Memory checks should also count memory actually written, not just address space. Users should see a wait cursor while a long text is being shown.

At present, TextBox::Loan takes a text back in one of two ways. If it comes back with the same length, it is kept as it is. If it comes back with any other length, it is shown anew, which means the widget rebuilds its UTF-16 text and a layout for every line. The loan ends where failure cannot be handled, probably in a destructor, so an allocation failing inside the widget there could not be survived. The comment in the largememory header says exactly that about failed allocations half-way. I want the take-back to be noexcept. It becomes a private takeBack(text, lentSize) that the Loan calls.

The one change a borrower is allowed to make is adding or removing a CR LF at the end. So instead of re-showing, the box adds or removes the single line break at the end of the document. That is small, but it is still memory, so it has to be checked first. If the room is not there, or the text came back changed in some other way, the box keeps the bytes and stops showing. This is the same state as the existing cut_ case, read-only with what was already shown. stopShowing(bool cut) and updateReadOnly() are noexcept so this fallback path cannot throw. Re-showing in a later, safer step is the other option the code suggests. I reject it because it defers the problem and leaves the loan's promise weaker.

The room checks are also too coarse. They count one number, built from kShownPerByte and kShownPerLine, which really measures mapped address space. What the system must actually supply is the memory that gets written, which is far smaller per byte but heavy per line. So roomToShow and roomToRead return platform::Room, which holds both measures. showingRoom fills the second measure from kTouchedPerByte and kTouchedPerLine. haveRoomToGrow and roomToEdit take a Room of work on top of the widget's own growth, and unitsShown gives the size the widget's buffer will double from. Callers that summed sizes with addRoom now add Room values and pass the total to haveRoom. I have to update the page generator and openFields. openFields also needs the page buffer's room given back only after the show check, shrinking it when the read is refused.

Showing a long text piece by piece takes noticeable time, so the box should show a wait cursor for as long as showing_ is true. I hold it in a unique_ptr to a forward-declared ShowingCursor, which means TextBox needs an out-of-line destructor. setShowing becomes the single place that turns the flag and the cursor on and off together, so the two cannot drift apart. It also covers the case where showing is stopped early or cut short. The line break the program adds at take-back should not become an undo step for the user, and the undo history should not pin memory. Guards that scope these effects cleanly on every exit path fit that.

Tests should pin down several behaviours. A loan returning the same text leaves the box unchanged. Adding or removing a trailing CR LF updates the shown text and Text() without a full re-show. Any other length change leaves the box read-only with its bytes intact. A refused room check at take-back behaves the same way. Room sums compare both measures, so haveRoom can refuse on touched memory even when address space is ample.